Building the full distance matrix or running single-linkage clustering from data is slow for most metrics. Today only complete, untransposed rows with unit weights under the 'e' and 'b' distances get a fast path. Every other case, including ranks, Kendall's tau, the correlations, transposed data and non-unit weights, measures each pair from scratch. That repeats per-element work such as ranking or centring about n times. I want all-pairs distance computation to reuse per-element work wherever an element is complete. Values must stay identical to the pairwise measures, with correlations allowed only rounding-level differences. A correlation distance must never come out negative.

Right now `filldistances` first tries `PlainDifferences`. That only handles 'e'/'b' on untransposed, fully present, finite data with unit weights. Otherwise it calls `Measure` per pair, and so does `pslcluster` through `DistanceRow`. For 's' this ranks both vectors for every pair, and for 'k' it rebuilds every pairwise comparison. For 'c', 'a', 'u' and 'x' it recomputes means and norms each time. All of that is per-element work repeated O(n) times per element. The all-or-nothing check in `PlainDifferences` also means one missing value anywhere disables the fast path for the whole matrix.

I'll add an `ElementSet` bundling the matrix arrays, and a `PairMeasure` built from it that fills element i's row of distances to 0…i-1. The constructor works out once per element whether it is complete, and precomputes by path. The differences path stores the plain values. The ranks path stores ranks and their spread. The Kendall path stores signs of differences between dimensions and how many are nonzero. The correlation path stores centred or plain values scaled to unit norm, plus a weighted copy. A pair where either element is incomplete, or where the precomputation would not reproduce `Measure`, falls back to `Measure`. This per-element judgement replaces the global one, so a matrix with scattered missing values still gains. I'm expanding the earlier approach into one class used by both callers rather than adding more special cases to `filldistances`. To rank without allocating per element, `getrank`'s logic needs an allocation-free `rankinto` taking an index scratch. The constructor allocates (it may throw `std::bad_alloc`, which `guarded` already catches), and `distances` never allocates.

The correlation paths reduce to a single dot product of unit vectors. That rounds differently from `Measure`'s sums, so exact equality is out; I'll document agreement to 1e-13 relative on well-conditioned data. Rounding can push r slightly above 1. I'll clamp through `notbelowzero` so 1 - r never goes negative, since tree consumers break on negative heights. Other edge cases need care. A constant row has a zero norm. A present NaN must not count as complete. Values whose squares overflow must fall back or give what `Measure` gives. Ties matter for 's' and 'k'.

Tests should compare every pair from `distancematrix` against `setmetric`'s measure. They should be bitwise for all but 'c', 'a', 'u' and 'x', which get a 1e-13 relative tolerance. Inputs should mix missing rates, tied integer levels, unit and non-unit weights, and both orientations, and include a constant row, a NaN row and an overflow row. The existing lower-triangle test needs the same tolerance, and the old complete-data test folds into this one.